The web remote and the OSC receiver do not agree on which listen addresses they accept. The web remote's address setting takes only an IPv6 address or a full dotted IPv4 address. The OSC address setting takes anything QHostAddress will read, so shorthand like "192.168.1" or "1" quietly becomes some other address. Both settings should follow the same strict rule and fall back as they do now. The OSC and web code should also agree on how an IPv4-mapped IPv6 peer is shown and matched.

Today WebRemoteConfig has its own parseAddress helper in an anonymous namespace. It rejects any text with no colon that is not four dotted groups of one to three digits, and otherwise returns whatever QHostAddress::setAddress gives. listenAddress uses it with an empty text meaning Any and bad text meaning LocalHost, and loopbackReason uses it again to report "is not an address". OscReceiver::listenAddress, however, builds a QHostAddress straight from the trimmed text, so it takes short forms like "192.168.1" without complaint. Separately, OscSenderFilter::allows, ClientAddress::text and ClientAddress::sender each repeat the same toIPv4Address dance to turn a v4-mapped peer back into plain IPv4.

I want one shared ListenAddress helper. Its parse takes the text plus a value to return for empty text, and returns a null address when the text is no address. Its unmapped strips the v4 mapping. The web side then passes Any as the empty-text value. OSC passes LocalHost, and OSC's header comment needs updating to say only full dotted IPv4 is accepted. One catch: the web listenAddress used to map unparseable text to LocalHost, and the OSC receiver did the same. parse must keep returning LocalHost for bad text, not the empty-text default, or a typo would open the web page to Any. I need to check that carefully. Tests should pin down that "192.168.1" and "1" fall back to loopback on both sides, that empty text gives Any for web and LocalHost for OSC, that IPv6 and a full dotted quad pass through, and that a mapped peer prints as plain IPv4.